When the kernel filter is slow to answer and an exchange waits several seconds, the waiting thread keeps waking up every couple of milliseconds for the whole wait. A wait of close to ten seconds therefore spends far more CPU than it needs to, even though nobody benefits from millisecond reaction time that late in a long wait. The wait should become cheaper the longer it lasts. Short waits must stay just as quick. A benchmark should report the waiting thread's CPU time for one such near-ten-second exchange so the cost is visible.

Today `_dhcpftr_wait_for_event` walks forward in polls of DHCPFTR_POLL_USEC, moving `poll_end` on each time. Inside a poll it calls `_dhcpftr_nap_for_answer(op, poll_end)`. That function first spins with `yield` for up to DHCPFTR_SPIN_USEC. After that it sleeps in naps that start at DHCPFTR_NAP_FIRST_USEC (20 µs) and double up to DHCPFTR_NAP_MAX_USEC (2000 µs), and every nap is capped by the time left before the deadline.

The trouble is that `nap` is a local variable. Each call for each poll restarts the doubling from 20 µs. It climbs to 2 ms within a few milliseconds and then stays there. So a wait that runs for many polls wakes roughly every 2 ms for its whole length, and a few thousand wake-ups over ten seconds is the CPU cost. Raising the cap alone would also make short waits react more coarsely once the doubling reaches it. The schedule is tied to the wrong clock: it tracks time since this poll began, not time since the exchange began.

I want the nap length to follow how long the exchange has already waited. `_dhcpftr_wait_for_event` takes `start` once and uses it to set `poll_end` as before. It also passes `start` into the nap function next to the deadline. Each nap is then an eighth of the time waited so far, clamped between a minimum of 20 µs (renamed DHCPFTR_NAP_MIN_USEC, since it is now a floor rather than a first step) and a raised maximum of 10000 µs. It is still capped by `left`, so it never sleeps past `poll_end`. While the cap does not bite, an answer is noticed at most about an eighth later than the time it arrived, and later polls sit at the cap from their first nap. Over ten seconds that gives about a thousand wake-ups instead of several thousand. I prefer this to keeping a doubling counter that lives across calls. The elapsed time already carries that information, and the function stays free of state.

Edge cases. At the very start, `waited / 8` is below the floor, so the first naps are 20 µs as before, and the spin still covers the first 50 µs. Past about 80 ms the cap of 10 ms applies, so the lateness bound there is 10 ms, a much smaller share of the wait. Near the deadline, `left` wins the `std::min` and the nap ends exactly at `poll_end`, so the poll accounting does not change. I take `now` once per loop and use it for both `left` and `waited`, so the two agree. The spin end now uses that same initial `now`. `std::clamp` needs C++17 and `<algorithm>`. `std::min` is already used, so `<algorithm>` is probably included, but I still need to check the header and the language standard the build uses.

The header comment has to describe the new rule: naps proportional to elapsed time, the lateness bound, and the rough wake-up count for a ten-second wait. The comment on the constants also has to say "shortest nap" instead of "first nap". Nothing else calls `_dhcpftr_nap_for_answer` as far as I know, but I should grep to confirm before changing its signature.

For testing, the benchmark file gets a BM_LongWait case. The filter answers 9.9 s after reading the message, which is just inside the wait's ten seconds. The case times `Dhcpftr_DB_Set_Trap_duration_to_K` with CLOCK_THREAD_CPUTIME_ID and reports that as `cpu_ms`. It also fails if the commit is not accepted, so the wait must still catch an answer that arrives shortly before the deadline. It alternates 11 and 12 minutes so that every run is a real change. The existing late-answer benchmarks, with an answer after 1 ms, should confirm that short waits are no slower.